When a slow plug-in check starts right after the user presses something, that input can still take effect. An accelerator such as Alt+A, Alt+E or Alt+S clicks its button a moment later, so Execute or Shuffle can act during or after the check. A scroll-bar arrow held with the mouse keeps stepping. A button held down when the check starts stays stuck down. Nothing pressed at that moment should act, and the stored settings should be the values as the check began. Separately, Help says nothing when the page exists but no program can show it. It should report that.

The input dropper that runs during a slow check filters spontaneous user events, shortcuts, input-method and drag events at the application level. That covers what arrives from the window system after the work begins. It misses anything already in motion. An accelerator does not click its button straight away. The button animates the press and fires its click from its own timer, which is not user input, so it passes the filter. A scroll-bar arrow held with the mouse repeats on the bar's internal timer in the same way. A button pressed before the check stays down, because the release the user makes during the check is dropped, and nothing else ever ends the press.

My fix acts on the dropper itself. When it is created, it sends a synthetic release at a point outside each button and scroll bar. A release away from the control ends the press without counting as a click, and it stops the bar's repeat. While the dropper lives, timer events on buttons are run with signals blocked. The button still comes up, but nobody hears the click. The check states of the button and its siblings are then restored. I restore checked buttons first, because an exclusive group only lets a radio button be replaced, never unchecked. I considered disabling the window instead. That changes how it looks and moves focus, and the existing design deliberately keeps the window alive and quiet, so I keep to filtering.

For the tests I factor the show-and-wait-active steps into a helper. It has to use EXPECT rather than ASSERT, because it returns a reference. A second helper runs an action once a polling timer sees the override cursor. The check sets a busy cursor, so this lets the test act in the middle of the check, in the nested loop, as a user would. The first new test presses the size bar's raise arrow and checks that the bar moved by one. It then sends Alt+A, Alt+E and Alt+S, and releases the mouse once busy. Afterwards there must be exactly one "このDLLは使えません。" box. The bar must stay at the value it had as the check began, and that value must be what is stored under Size. Shuffle must be unchecked and stored as "0". The generator's record file must not exist. The 800 ms wait afterwards gives a still-running repeat time to show itself.

The second test holds the mouse on Exit, starts the check with Alt+A, and releases during it. Exit must no longer be down, and the window must still be visible. A following click on the output-file edit must give that edit the focus, which shows that no press is left dangling to capture it.

Help has a second gap. The existing test only covers a missing page. The opener can also fail outright, or be killed. The program-starting function then reports that no program is associated. It reports success when the opener is still running a viewer, so it does not wait for it. Help should turn the failure into a "を表示できません" box naming the full path.

The rewritten Help test places the page beside the test executable, found through /proc/self/exe, and removes it again at the end. It points PATH at a folder holding a fake xdg-open. It covers four cases: no page, no opener at all, an opener exiting with 3, and an opener exiting with 0. Only the last shows no box. The test still checks that nothing is stored for the picture file name.